When a loaded file carries an embedded picture larger than the largest picture the program handles, it is still kept and passed on, and the user is not told why it is missing. Oversized pictures should be dropped on load, with the reason recorded, so reports stay within limits and show the reason.

Today LoadFile runs the stream and tag loaders, then sets Tags.PictureSize from PictureData when the bytes were read. After that nothing compares the size with TImgArt::kLargestPicture, so a huge cover stays flagged and its bytes stay held. FPictureOffset also still points at the unread data, so a later ExtractPicture would go and fetch it. I can check the size once, right after PictureSize is settled. That covers both paths: bytes already read, and only the length known with the bytes left unread. When the picture is too big, I clear HasPicture and PictureData and reset FPictureOffset to -1. I don't want to push the check into each format's loader; one place after loading covers them all.

The reason goes into a new PictureNote string. It gives the picture's size and the limit, in bytes. ResetValues has to clear PictureNote so a note from one file never carries over to the next. The JSON report line then writes the note as a "Debug" entry, only on the lines of files that have one. ExtractPicture's comment should say that an oversized picture is never written. A test should load a file whose picture is larger than kLargestPicture. It should check that HasPicture is false, that PictureNote names both sizes, and that the note is gone after a file with a normal picture loads.